Each stage's data is spread across shared tables instead of living with the stage. The missile type rows sit in one global array covering every stage, each bullet's mover is picked from a separate table by stage index, and enemy types are probably handled the same way. Adding or changing a stage means editing these central tables and keeping their counts in step. I want each stage's registry record to hold its own enemy type rows, missile type rows and bullet mover. Type numbers must stay unique across all stages, because enemy and missile records store them.

Today the stage record holds a stage's timeline, enemy and missile steps, laser and trail steps, background and music, but not its data rows. Missile types come from the global gMissileTypes array, sized by MISSILE_TYPE_COUNT. Its row 0 is all zeros and the other rows are grouped by stage only through comments. The bullet pool resolves a mover by bounds-checking bullet.behaviour against BULLET_BEHAVIOUR_COUNT and indexing gBulletBehaviourTable, whose entries are the test stage's straight mover followed by one mover per stage. A stage is never described in one place. Its rows depend on their position in arrays that the whole game shares.

I want the record itself to carry these. It gets a bullet mover (moveBullet) and, for enemy types and missile types, the stage's own rows plus the number of its first row. I keep the numbering global instead of restarting at zero for each stage. Enemies and missiles store only the type number, so numbers local to a stage would force every record to also carry the stage it came from. With global numbering, each stage claims the range first .. first + count - 1 and the stored numbers keep working unchanged.

The two tables are looked up the same way, so I write the lookup once as a template over member pointers to the first-row field and the row list. FindStageRow asks the playing stage first, since nearly every lookup is one of its own rows. It then scans the registry and returns null when no stage holds the type. A negative offset and an offset at or beyond count both count as misses, and so does a null record. Callers such as MissileTypeRow fall back to a zero row, just as out-of-range types do now. StageRowsEnd gives one past the highest row any stage holds, which replaces the fixed count for sizing things like the missile image set. That set is now sized during static initialisation from the registry. I still need to check that the registry can be read that early. If two stages' ranges overlapped, the first match would quietly win, so the ranges have to stay apart.

The header needs the bullet and enemy type headers for BulletBehaviour and EnemyType, and a forward declaration of MissileType. The missile pool swaps its private TypeRow for the stage lookup. The bullet update finds the playing stage's mover once per sweep and looks up any other stage's mover through its record, leaving a bullet in place when no mover is found. Every stage's source file has to fill in the new fields with its rows, starting offsets and mover. The enemy type lookup probably needs the same treatment.

The registry test should check that each stage's moveBullet is the expected mover and that it still agrees with gBulletBehaviourTable at that stage's index, since a bullet's behaviour number is its stage index. It should also check that every record fills every slot and that no two stages' row ranges overlap.